Two failures today pass without a word, and the run ends looking as if everything was in order. If the log or pre-synchronization report file cannot be opened, nothing is recorded and nobody is told. If a settings value cannot be read, the default is used instead: a size limit written as "1e9" becomes 0, and the run behaves differently with no notice. Both should appear in the Messages list. Problems found while loading settings should also be repeated in the Messages list and the log of every later run that uses those settings, until a new load replaces them.

Today OpenLogFile corrects the name in the field, closes whatever log is open and calls ::open with O_APPEND, adding O_TRUNC when overwriting. If that fails, g_log.fd simply stays below zero. The later Line calls then write nowhere. The run ends with a clean Messages list even though its record was never kept. The fix is to capture errno right after the open fails and report it through AddFailureMessage. The label "Log Not Written:" gets padded to 26 columns, the same width the other Messages labels use, with the path appended. The other module already has BatchMessage26 for this padding, but I only need the fixed width here, so a plain resize to 26 with spaces is enough.

The second need comes from settings loading. The loader will gather lines for values it could not read, such as "Setting Not Read:" entries. Those lines have to reach each run that uses those settings, not only the moment of loading. So the log writer will keep a standing list, set through SetStandingMessages and read back through StandingMessages. The loader needs the read-back because it appends to the list on a partial load. The header comment explains the contract. Right after the "Synchronization Started" or "Pre-Synchronization Report Started" heading, the writer puts every standing line into the Messages list with AddReportItem under rlMessages, and writes the same line to the log with Line. That way the report and the file carry the same lines.

The list is a global, so it could outlive the App that set it, and under tests each test makes its own App. I tag the list with the TheApp that set it and hand back an empty vector when the owner differs, so lines from a previous test's App never show up. The batch file's record of incomplete rows uses the same owner check. The empty vector is a function-local static, so returning a reference to it is fine.

Tests should check these things. An unopenable log path, such as a folder that does not exist, produces one Messages line with the padded label, the path and the error. Standing lines appear after the heading for both the log and the pre-report openings, in both the Messages list and the log text. Lines set under one App do not appear under a new App. Calling SetStandingMessages again replaces the earlier lines rather than adding to them.